Tests that simulate an ordinary user without the right to raise thread priority give wrong results on systems where that right cannot actually be dropped. Examples are running as root in some containers, or a setup where the nice or capability limits do not take effect. These tests should detect that case and skip themselves, because otherwise they fail or check nothing.

Today WithoutNiceRights tries to give up the right to raise priorities. Its constructor lowers RLIMIT_NICE to zero, keeping rlim_max, and it drops capabilities when it has them. The destructor restores the saved capabilities through SYS_capset. Nothing checks whether this worked. On a system where the rights stay, the priority tests in the startup, main window and process priority suites assume a refusal that never comes. I want the helper to answer one question: is a fresh thread now refused a higher priority, the way an ordinary user's thread is?

I'll do the check inside a new std::thread. That tests what newly started threads get, and any nice change that succeeds stays on that thread instead of this one. Because getpriority can legitimately return -1, I clear errno first and read it afterwards. At nice -20 there is no higher priority to ask for, so that case counts as not refused. Each caller skips when the check reports no refusal. The startup test first restores the original priority, then skips.